The result-set transfer benchmark prints time, rows per second, MB/s, wire size, table size and peak RSS for each row count, but nothing to compare them with. From these numbers alone I can't tell whether a transfer is near what loopback networking allows or is spending most of its time decoding rows and filling the in-memory table. Each line should also report how long a plain loopback TCP copy of the same number of bytes takes, plus the ratio of the transfer time to that copy. The heading should explain the new columns.

Right now `transfer` runs the query several times against the fixture server over loopback TLS. It keeps the best time and prints a single line with rows/s, MB/s, the wire bytes, the table's memory size and peak RSS. The MB/s figure has no context. A hundred thousand rows at some throughput could be excellent or could be poor, and the output gives no way to tell which. I want a floor measured on the same machine in the same run, so the ratio means something across machines.

The floor I have in mind is a plain TCP copy over loopback of exactly `bytes` bytes, with no TLS and no decoding. One thread accepts and sends 256 KiB chunks. The main thread connects and receives into a 256 KiB buffer until it has everything. I take the best of three, like the transfer itself, so scheduler noise doesn't inflate the floor. I'm using raw POSIX sockets and a `std::thread` rather than Qt's socket classes. Those would need an event loop and add their own buffering, and the floor should be as cheap as the kernel allows. Binding to port zero on `INADDR_LOOPBACK` and reading the port back with `getsockname` avoids any fixed port. The timer starts before `connect`, so the handshake is counted, much as a transfer pays for its own request. The baseline is deliberately plain TCP, so the ratio also includes the TLS cost. The heading should say "raw loopback TCP copy" so nobody reads it as a TLS-versus-TLS comparison.

Error handling stays minimal: a send or recv that returns zero or less simply ends its loop. On loopback that is enough, but one weak spot remains. If `connect` failed, the writer would sit in `accept` and `join` would hang. I accept that for a benchmark. The extra includes, `<thread>` plus the socket, inet and unistd headers, tie this tool to POSIX. That is probably fine, since peak RSS is already read in a platform-specific way, but it's worth checking.

The ratio is only honest if `bytes` is the real payload of the measured call. `bytes` probably comes from the connection's `bytesReceived`. That count is being fixed elsewhere so a kept channel taken from the pool no longer carries bytes from earlier calls. Without that fix the raw copy would move too many bytes, and both the floor and the MB/s would be off. Separately, the table now grows by half again when a batch needs room instead of reserving exactly, and this benchmark is where that change should show up as a lower ratio at the larger row counts.

The printf gains "raw copy" in milliseconds and "ratio" as `best / raw`, and the rest of the line stays as it is. The heading becomes two lines explaining that the ratio is transfer divided by raw copy. `wholeCallTlsAndPlain` and the other sections are unaffected.

To check the result, I'd run the benchmark and confirm the raw copy time grows roughly linearly with wire size across 1000, 10000 and 100000 rows. The ratio should stay above one. The wire figure should not change when the same connection's channel is reused from the pool. A ratio that shrinks toward one at large row counts would show that the socket, not per-row work, was the cost.